While someone keeps typing, the recovery copy of a modified document can arrive much later than the longest-wait setting promises. The longest wait is only checked when a whole typing pause ends. So with a long pause setting and a short longest wait, continuous typing gets no copy until at least one full pause has passed. Unbroken typing should still produce a copy soon after the longest wait runs out. Waiting for a real pause should keep working as it does now, and each keystroke should stay cheap.

Today TDocumentRecovery::Changed counts the change and starts waiting_ on the first unsaved change. If the single-shot pause_ timer is idle, it records changesSeen_ and starts pause_ for PauseMs. PauseEnded runs only when that timer fires. If changes came in during the window and waiting_ is still under LongestWaitMs, it opens another window. Otherwise it posts WriteSoon. Because LongestWaitMs is looked at only at window boundaries, the limit is in practice rounded up to the next multiple of PauseMs. With PauseMs far above LongestWaitMs, it matters most. A "pause" is also just a fixed window that starts at the first change, not real quiet time since the last keystroke.

I could restart pause_ on every change, as a plain debounce. That adds timer work to every keystroke and still never fires while typing goes on. Instead I keep Changed down to counting plus one isActive check. A repeating tick_ runs while changes wait for a copy, at a quarter of PauseMs but never below 1 ms. On each tick, if the count has moved, quiet_ restarts. The copy is posted once quiet_ reaches PauseMs or waiting_ reaches LongestWaitMs, and the tick then stops. Both are now checked every tick rather than once per window. Quiet time is only sampled at tick granularity, so a write can trail a real pause by up to one tick. waiting_ now restarts whenever the tick starts, so WriteNow no longer needs to invalidate it. When the document goes back to unedited, Changed stops the tick and removes any copy, as before. The header needs tick_ and quiet_ in place of pause_, and Tick in place of PauseEnded.

A test should set a huge PauseMs and a tiny LongestWaitMs, then keep typing and calling Flush until one own copy exists. That proves continuous typing still gets saved. How Flush affects the tick timing probably needs a look.